Several test fixtures that drive the main window each repeat the same setup and teardown by hand. They write a settings file that switches off the cheat sheet, construct the application's windows, look up the main form, and afterwards destroy the windows and let the application resume after a termination. They also each define an identical helper that sends a menu command. The copies can drift apart, and a fixture that forgets the resume step leaves later tests in a terminated application. I want one shared way for tests to start and stop the program, open the main window, and press a menu item.

Today the delayed-capture fixture, like the main-window, black-out and options-panel fixtures, owns a unique_ptr<AppWindows>. It writes "[ShowCheatSheet1]\r\nChecked=0\r\n" plus its own text into a fresh settings file, builds the windows, and takes the global fmKestrelPrintScreen as `main`. In TearDown it resets the windows and calls win::Application::resumeAfterTermination(). It also has a pressMenu that builds a WM_COMMAND from MainMenu1.item(name).id(). The same block appears almost word for word in every fixture, and the black-out fixture sends its command with SendMessageW where the others use SendMessageA. The duplication is the real problem.

I'll move the lifetime into a test-support type, RunningProgram. Its constructor builds the windows and its destructor does the teardown, including the resume. It exposes main() and pressMenu(). The cheat-sheet line becomes a shared constant, kNoCheatSheet. Each fixture holds the program in a std::optional and calls emplace() where it used to call make_unique. I choose optional over a plain member because settings have to be written before construction and some tests start the program twice. With a plain member the fixtures would need a separate init step. A base fixture class would also work, but the options panel already inherits testing::Test with its own start(), so composition fits better than inheritance.

Some edge cases need care. The options tests reset the program partway through and sometimes start it again, and one even calls TearDown() by hand inside a loop. Those places should all become program.reset(). The resume-after-termination now runs on every reset, not only at fixture end, which is probably what those tests wanted anyway. Member order matters too: `program` is declared after `settings`, so it is destroyed first and the settings file outlives the windows. `main` stays a raw pointer into the program, and nothing uses it after a reset before it is reassigned.

All four fixtures have to move over together, and their AppWindows and win/Application.h includes go where nothing else needs them. The main-window test still checks win::Application::terminated(), so it keeps that include. The existing tests are what pin this down. The delayed-capture cancel and capture flows, the exit prompts, and the restart in the options tests must behave exactly as before.